The error-model tests cover name lookups that fail while a message is being built, but they don't cover two related paths. The first is a range error whose limit read fails with a range code of its own. That must surface once, not recurse. The second is which handle a raise names. A locator searching below a search base, a failed bind, and library or device operations that have no component handle each need a defined answer. I want tests that fix these behaviours, so that error messages name the right component and never loop while being composed.

The file already tests that a failing name lookup surfaces once without recursion, counting getStringParameter calls. It also tests that an invalid handle makes the failed name lookup surface in place of the original origin. Range messages add a second lookup: the limit. A value-too-large error probably reads the property's maximum to fill in "the maximum value(...)". If that read fails with another range code, the message for that failure would read a limit again, and that could repeat. Nothing in this file pins that down yet.

For the limit case I bind a Property to the "Gain" component and reset the counts. Then I make readString fail with PH_VALUE_TOO_LARGE on calls 1 through 20. Arming twenty calls, not one, matters. If the code did recurse, every further read would also fail, so the call count would grow instead of the second read quietly succeeding. Writing "500" through writeS should then throw exactly EValTooLarge. The message has empty value, limit and name slots. The origin is Property::readS, which means the limit read's failure is what surfaces. readString must have been called exactly once. The origin carries a line number, 2366, which ties the test to the source layout. That is how the other origin checks here already work, so I accept it.

The second test concerns which handle a raise uses for its name, and it covers several operations at once. I want a table of cases, and each case holds the failing operation, an action, the expected class, code, message and origin. Each case resets counts and fails the first call of its operation with PH_NOT_A_LIST. I tag each expectation with zkTestOperationName so a failure says which row broke. For this the file needs the ComponentLocator header.

The locator rows are the subtle ones. A ComponentLocator built on "Outer" and bound to a search base "Inner" searches below Inner. A failing findComponent, though, should name the locator's own list, "Outer", and not the search base. The ENotAList text is "Component Outer is not a list. Unable to perform list operation" from ComponentLocatorBase::findComponent. A locator on "Empty" that fails to bind a new search base should name its previous own list, "Empty", from ComponentLocatorBase::bindSearchBase. These choices could plausibly go either way, which is why they need fixing in a test.

The library and device operations have no component handle to give. These are opening a device after closing it, binding a DeviceComponentLocator to a statistics driver list, and constructing a second DeviceManager (DMR_Init). They raise with -1, so the name lookup itself fails. What surfaces then is EComponentIDInvalid, "Invalid component ID", from the ComponentAccess constructor, and not ENotAList. That matches the existing invalid-handle test. The new rows pin the exact class, code and origin for each operation that takes this route. The camera is closed and reopened inside its action. If open throws, the device stays closed, and cases that run afterwards might depend on that. The statistics row only needs the camera pointer and fails on findDriverList, so it should not care, but I need to check this.

The table relies on the existing throwsExactly overload that takes a type_index, so no new helper is needed. Other files are moving member checks to a shared expectBound helper. That work is separate and this file does not use it. What the tests must hold is this: the exact exception, the name slot filled from the raise's handle, and the single-read count for the limit path.